The live-panel client simulation still signs in through a locally owned YantoLoginOut session. It also drives the live SDK logout/login and the self-profile refresh by hand. That no longer matches how the application logs in. Switching accounts mid-run (anchor to host) should go through the application's shared login/logout manager. That way the simulation exercises the real login sequence, including logging out an existing session first. Teardown should also release that manager cleanly, so the scenario reflects production behaviour rather than a hand-assembled copy of it.

Right now `signIn` takes a `YantoLoginOut` owned by `main`. It calls `login` on it, then fetches `YLiveMgr`, forces `logoutLiveSdk` and `loginLiveSdk`, and finally calls `YModelMgr::refreshSelf`. Success requires every one of those except `logoutLiveSdk` to settle with status 1. The simulation is restating the login pipeline itself, so it can drift from what the app really does. At the end, `main` separately logs out of the SDK and the session.

I'll have `signIn` drop the session parameter and use the `YLoginOutMgr` singleton. The second sign-in (host01 after anchor01) must not pile onto an existing session. So if `session().loggedIn()` is true, I settle a `logout()` first, then `settleAll()`, then settle `login(account, password)` and check for status 1. I keep the result in a local and call `settleAll()` before returning, so any follow-on work the manager queues finishes before the panel steps run. I'm relying on the manager to handle the SDK re-login and the self refresh; that still needs a check in its implementation. Otherwise the checks later in the simulation that depend on fresh identity data would break.

Teardown becomes a single `YLoginOutMgr::instance()->logout()` in place of the two separate logouts. The broadcast `close()` stays where it is. `YLoginOutMgr::destroyInstance()` goes before `YLiveMgr::releaseLiveSdk()` and `destroyInstance()`, because the login manager probably holds references into the live engine. The include switches to `YLoginOutMgr.h`. The account switch is the main thing to pin down. The second `signIn` has to succeed, and the host-role checks that follow should see the new account, not stale anchor state.